The HTTP load benchmark, which compares the update handler against a bare httplib server, throws away the whole measurement when even a single request fails. It skips the run with a bare "requests failed" and gives no clue why. Under load, an occasional reconnect error or slow answer should not wipe out the throughput and latency numbers. The run should keep its results, report how many requests got no answer, and print the first failure's error so it can be understood. It should also show the worst latency seen. A way to run with connections kept open for the whole run is wanted, so reconnect cost can be compared against the default behaviour.

Right now RunLoad opens kConnections threads, each with its own httplib::Client using keep-alive and TCP_NODELAY, and posts TenValues() until the deadline. A request counts as failed when the Result is empty or the status is not 200, and that bumps an atomic counter. Afterwards, if nothing completed or any request failed, the benchmark calls SkipWithError("requests failed") and records no counters at all. One bad request among many thousands therefore erases the row. The message also doesn't say whether the cause was a refused connect, a read timeout or a non-200 body.

Two things probably cause the failures. First, the servers run with httplib's default keep-alive limit, which the comment puts at 5 requests per connection. The client keeps redialing, and a redial can race the server's close. Second, a handler that answers slowly under sixteen concurrent connections can run past the client's default read timeout. A slow answer should count as a slow latency sample, not as a lost request. So I give the client a 30-second read timeout.

I'd rather count failures than skip. The run records a "failed" counter next to req_per_s, p50_us and p99_us, and the run is skipped only when no request completed at all. For diagnosis I keep the first failure only, because printing every one would flood stderr during a bad run. I use the counter's old value from the post-increment: whichever thread sees zero writes first_failure, under a mutex so the write can't tear. Only one thread sees zero, so the mutex is mostly a guard; it's cheap because it is taken once. The string is the status plus body when a response arrived, and httplib::to_string of the error otherwise. I print it once per iteration after the threads join, and only when failures > 0. I also add max_us, the last element of the sorted vector, so a stalled request shows even when p99 hides it.

To tell reconnect cost apart from handler cost, I add an environment switch, HTTP_BENCH_KEEP. When it is set, both the push server and the bare server raise set_keep_alive_max_count to 1 << 30, so connections last the whole run. Both servers must be configured the same way, or the comparison between rows stops being fair. That's why one small helper applied in both LoopbackHttp setup lambdas fits better than editing one lambda. An environment variable also fits better than a benchmark argument here: it keeps the registered benchmark names stable, and the default stays what the agent's listeners do. I should check that LoopbackHttp's configure callback runs before the server starts listening, so the setting takes effect.

For edge cases: failed requests still push a latency sample, so n includes them. That inflates req_per_s slightly when requests fail. Still, the failed counter shows the numbers should be read with care, and leaving failed samples out would hide timeouts from max_us. The empty check stays ahead of the indexing into all, so all.back() and the percentile lookups are safe. The header comment should mention the failed column and the stderr line. I also need the cstdio and mutex includes.

To check it, I'd run once with and once without HTTP_BENCH_KEEP. Without it, failed may be non-zero, but every counter should still be reported and one "first failed request" line should appear. With it, failed should probably drop to zero, and max_us should stay at or above p99_us.